The read step for bitmap files describes its failures (not a regular file, cannot open, header byte unreadable, short read) in more than one place. The direct read in KQBitMapOps::ReadBMFromFile and the streamed path used for merging each spell out the same tag and message texts. Any edit to one copy can leave the others behind, and then the same failure produces different log lines depending on which path hit it. Log text and error numbers must stay exactly as they are today, because people search logs for these lines. What is wanted is one definition of these messages that every read path uses.

Today OpenStream opens a kqfile::BitmapStream and switches on the Opened result. Each failure case writes its own Debug line under the tag "KQBitMapOps::ReadBMFromFile" and reads errno inside the switch. MergeStream repeats the short-read message by hand. ReadBMFromFile repeats all four texts against its own `tag` and `name`: the not-regular message, the open failure with errno, the "1a:" header message, and the short-read message. That makes three sources for one set of wording. The header and short-read paths in ReadBMFromFile already capture errno into a local before the memset.

Nothing fails yet, but the duplication invites drift. A reworded message or a changed tag in one spot would leave the other two paths logging the old text. The streamed path and the direct path describe the same failure, so they should read the same in the log.

I will write one logging function keyed on the Opened enum the stream already returns. It takes the name and an explicit error number. Passing the error in, rather than reading errno inside, matters. ReadBMFromFile has to zero the bitmap before it logs, and the caller should fix the value at the moment of failure. Reusing Opened fits better than separate string constants, because the direct path's conditions map onto it cleanly. notRegular maps to NotRegular, an invalid fd to Open, a failed first ReadFully to Header, and a short ReadSpan to Short. MergeStream's read error is the short-read case as well. OpenStream then reduces to calling Open, logging, and returning whether the result is Ok. The Ok case logs nothing.

Ordering and errno need care. The direct path must keep checking notRegular before fd validity, which a single condition with a ternary preserves. In OpenStream, errno is read right after Open returns. That stays correct only if computing the name does not disturb it. file.name() probably returns a reference, so c_str() should not touch errno, but I should confirm. errno now gets read even on success. That is harmless because the Ok case ignores it.

The helper hardcodes the tag, so ReadBMFromFile's local `tag` has to match it, or its lines would change. I need to check what that local is set to. If no other line still uses `tag` or `name` after this, I should drop them to avoid unused-variable warnings. I also need to check whether anything else in this file or nearby logs these same texts and could use the helper.

Tests should check that each failure produces exactly the old message text from both the direct read and the streamed open or merge. That covers a directory or other non-regular path, a missing file, an empty file for the header case, and a truncated file for the short case. The logged error number should equal errno at the point of failure, even after the zero-fill. A successful open or read should log nothing. A file that is both missing and not regular cannot happen, but the not-regular message should win whenever that flag is set.